In the sheet import window, the Data grid has no way to copy cells, so users cannot paste imported values into another program. Ctrl+C and a right-click Copy should copy the selected cells. Numbers should keep every digit, not just the shown format.

The import window builds its Data grid as an xls::TXlsGrid inside the tab layout. It sets the import, read-only off, and a visible cursor, but gives no copy action. Elsewhere the project is gaining a shared copy helper in platform/ui/grid_copy.h. The bound DBGrid already uses it, where ui::enableCopy adds an "acCopy" action, Ctrl+C and an actions context menu. It reads a cell's ExactTextRole so numbers come out as shortest round-trip decimals instead of the display format. I want the same behaviour here rather than a separate clipboard routine for the spreadsheet grid.

The risk is that TXlsGrid declares its own ExactTextRole. If that value ever drifts from ui::ExactTextRole, the helper silently falls back or copies the wrong thing. So I pin them equal with a static_assert next to the enableCopy call. A test should check that the Data grid has the Copy action, and that copied numbers read back at full precision.